The run result page shows only pass/fail per point and per phase. It has no measurement uncertainty, no repeatability and no count of measurements. It cannot show a point whose conformity is undetermined under the run's decision rule. It does not say which rule the verdicts follow or what "± U" means. Records that carry metrology should show all of this, with undetermined verdicts in their own colour and explained. Older records should look as they did. With more content the page will grow long, so it should scroll vertically while the action buttons stay in sight.

Today fillTable writes the seven fixed cells from PointCells. It marks a row red and bold when points[row].fits is false. showVerdict colours the phase label from run.asFoundFit or asLeftFit, Fit or Unfit. The phase tables sit side by side in a QHBoxLayout. Everything, buttons included, goes into one QVBoxLayout on the widget itself. A boolean fit cannot express "undetermined", and the table has nowhere to put U, repeatability or the number of runs. The text helpers now provide ColumnsOf, the TableColumns-aware TableHeadings and PointCells, and PointConformity and PhaseConformity. The view has to consume them.

For the tables, I compute the columns once per run and pass them into fillTable. fillTable then sets the column count and headings itself instead of relying on those fixed at construction. The verdict for colouring comes from PointConformity. Fail keeps the red bold row. Undetermined tints only the last cell, the verdict, in a third colour that is neither Fit nor Unfit. I define it once as Open, and a small verdictStyle helper maps an optional Conformity to a label style. showVerdict then no longer reads the fit fields directly, so older records still colour the same way through the fallback in PhaseConformity.

Extra columns make each table wide. Two of them side by side would force a horizontal scroll. So when any extra column is present, I switch the table layout's direction to TopToBottom and keep a pointer to it as m_tables. Stacked tables would otherwise stretch or collapse unpredictably. fillTable therefore computes a height from the frame, the header and min(rows, 10) default row heights, with at least one row. That height is the minimum. When the tables are stacked it is also the maximum, so each table is as tall as its points up to ten and scrolls inside beyond that. Side by side they keep filling space as before.

For the page itself, I put the content in a QScrollArea with horizontal scrolling off and leave the buttons layout outside it, in an outer layout. Scroll-only-down means the area must never be narrower than its content. Otherwise the existing rule that a table is never narrower than its columns would be undone. fitWidth sets the scroll area's minimum width to the content's minimumSizeHint plus a vertical scroll bar's width. I call it at the end of filling the tables and the metrology group in showRun. I also call it from an event filter on the content for LayoutRequest, because the width the new tables need is only settled once the layout processes them.

New labels carry the rule statement, the coverage note and the undetermined explanations, the last in the Open colour. A metrology group box shows the rest. Each label hides when its text is empty, which keeps older records unchanged. The header needs the new members, a QBoxLayout forward declaration, and the eventFilter override. The certificate drawer also uses the new signatures and adds only the U column.

Tests should pin down a few things. An older record yields the original seven headings and a side-by-side layout, with no rule, coverage or undetermined labels visible. A record with a budget adds "± U, %" before "Вывод" and stacks the tables. An undetermined point is neither bold nor red, and only its verdict cell takes the Open colour. Table heights are capped at ten rows when stacked. The buttons stay outside the scroll area.